The fuzz harness for the box link still reads and writes the status bytes through the global BoxState array from the old box-state header. Board state is moving out of process-wide globals into an object that the GUI, the tests and the benchmark each own. The harness should stop depending on that global. It should poll into a status block of its own and compare against that block. Coverage should stay the same: the check that a whole reply matches bytes the box really sent, and the check that an incomplete reply leaves the status untouched.

Today the fuzzer includes the box-state header and uses BoxState everywhere. It snapshots it into stateBefore, passes it to pollState for command 0, searches the concatenated previous and sent bytes for those BoxStateSize bytes when the reply was whole, dumps it on a mismatch, and finally checks that it is unchanged when the link did not see a whole reply. The other callers already allocate a BoardState and use its boxState member: the link tests, the capture test and the benchmark. The diagram now takes one by reference and reads slotTable and keyPinOwner from it. So the global is on its way out, and the fuzzer has to follow.

I'll include the board-state header in place of the box-state one. In the anonymous namespace I'll declare a single BoardState next to Scratch, and route every BoxState use through its boxState member. I keep it file-scope static rather than a local inside LLVMFuzzerTestOneInput on purpose. The harness compares against `previous`, which carries over between inputs, and the status should persist across runs just as the global did. A fresh local per input would zero it each time. That would weaken the "not overwritten by a partial reply" check, which is most telling when the buffer holds earlier data. BoxStateSize still probably comes in through board_state.h or another include; that needs a quick look when building.

Behaviour should not change. pollState still receives a 21-byte buffer. The search still looks for exactly BoxStateSize contiguous bytes. The memcmp against stateBefore still guards the !linkWhole case. A good sanity run keeps the corpus replaying without crashes. It should also show that a torn reply leaves Board.boxState byte-identical to the snapshot, and that a completed one matches a contiguous run of sent bytes.